The update-install tests can fail on a busy or slow machine. Every test runs the program with very small call limits on the list fetch and file downloads, and those limits are meant only for the tests where the server drips its answers. When the machine is loaded, an ordinary test's answers get cut short and it fails for no real reason. Only the dripping-server tests should run under the tight limits. Every other test should keep the program's own limits and pass reliably.

Right now `setLimits` sets four environment variables on every `ProgramRunner`. Three of them are small on purpose: the list limit of 1500 ms, the file floor of 1500 ms and a minimum rate of 1000. They exist so that a dripped call ends in a moment instead of after half a minute. The fourth, `BRISVANE_RELAYLIFT_WAIT_MS` at 10000, is not about dripping. Because the small limits apply to every test, any test whose server is merely slow under load can see its call cut off. That is the flakiness.

I'll keep the relay-lift wait for every runner and apply the three small limits only when a file-level flag says so. That flag defaults to false, and `drippingServerEndsAtTheLogin` sets it. Threading a parameter through would be cleaner. But `setLimits` is probably called from helpers like `startsToTheLogin` that the dripping test goes through, and changing all of those signatures for one test is heavier. A flag is acceptable in a single-threaded QtTest run. I'll reset it with a `qScopeGuard` so that a failing `QVERIFY`, which returns early, can't leave the small limits switched on for the tests that follow.

The companion unit test for call limits has the same problem. When a file is the slow item under test, its list call should get a roomy limit, and only the slow call itself should stay tight. The test here should pin down that the dripped server still ends at the login with the expected boxes shown, while the other install tests run under the program's defaults.